QNTMENU is getting a help window that reads the suite's QNT.HLP file for the whole run. The menu tests build fake suite directories that have no such file, so they would stop matching a real install or fail. Every fake directory the menu tests build should contain a usable help file.

The Shell is gaining a Help object over QNT.HLP, held from InitHelp to DoneHelp. Once it exists, startup probably opens that file. The menu tests run the shell against a FakePlatform that holds only the files each test puts there, such as QUINTRA.REP or a module's executable. A missing help file probably changes behaviour, with an error message or an early exit, and then unrelated assertions fail. Rather than repeat the help file's contents in every test file, I'm putting a shared helper in support/help_fixture.h. It is called PutTestHelpFile and takes the platform to fill.

The easy spot is the fixture constructor or SetUp, where os is built. The catch is the loop tests. ExistingModulesRunTheirCommands and the group-form test each make a fresh local FakePlatform per case, and the fixture never touches those, so each needs its own call. I still need to check that the helper's content is something the help parser accepts. The tests should pin down that the menu behaves exactly as before when the file is present.